The sign-in screen needs three behaviours pinned down. An eight-digit number sitting inside a page's text must not be taken as the seven-digit PIN. An allowed sign-in must be dismissed after its delay, like a denied or cancelled one, and must report exactly one outcome, not a second when it closes. And when the screen is turned and resized by its host, the please-wait box must sit centred in the new bounds once the turn is done, not where it was before. Users otherwise get a wrong PIN, duplicate answers, or an off-centre box.

The PIN finder, `locateAuthPinInWebView`, already has cases for a run that is too long at the start of the text, for a nine-digit run, and for a seven-digit run at the very end with nothing after it. What is missing is an eight-digit run in the middle of a sentence, with words on both sides. That is the easiest place for a scan to take the first seven digits of a longer run. So I add "code 12345678 here" and expect no PIN. A match needs exactly seven digits with non-digits on both sides, plus something after the run.

The modal-dismissal test only runs deny and cancel, each with its delay. Allow is the path users hit most, and it is also the path where an outcome arrives before the screen closes. I add an allow case with a delay of 1.0 that calls `allow()` and waits for the outcome. I clear `outcomes->lines` at the start of each case, then check there is exactly one line before the run loop turns. The delay check that follows then proves the screen goes away on time. The single-line check probably also catches a second report sent when the modal is dismissed.

For the please-wait box, the test currently only checks the orientation number after `rotateToInterfaceOrientation`. In real use the host resizes the view when it turns. So I set the controller's view frame to 480 by 300 before rotating, then expect `blocker->center()` at (240, 150). If the box is only positioned when it is first shown, this fails. The fix probably belongs in the rotation handling, which should recentre the blocker against the current view bounds. Recentring on a frame change would also catch a host that resizes before calling the rotation hook.

In the manager and engine tests that change alongside this, an earlier embedded screen that has been replaced must no longer answer. Nothing here contradicts that, but the single-outcome check fits the same aim: one sign-in, one answer.